A Pipe action whose command never reads its input or never exits holds the connection thread indefinitely. Each piped command should have a configurable time limit (default two minutes, zero meaning none), be ended when it passes it, and be logged as a failure.

Today ActionEnv carries only the log, the trace, the message time, the MTA context, the header flag and the record-lock wait. Nothing in it bounds a Pipe command, so a stuck command stalls the connection thread. The limit belongs in ActionEnv, next to record_lock_wait_ms, rather than in a global. mlfi_eom already builds the env per message from the filter's settings, and tests can set the field directly. I default pipe_time_limit_s to 120 with 0 meaning no limit, so callers that use the default still get a bound. The same header also gains a declaration for ActionMaildir, and kActionKindCount rises to 4, because the table is indexed by ActionType and must keep one row per kind.

A test should show that each recipient's command gets its own limit. A command that overruns fails with "ended after the time limit of N s", and the next recipient's command still runs.